A rename, a category change, or a preset write queued behind a rename is asked of the unit that is linked now. It first needs that unit's reply to a read. If the link moves to a different unit while that reply is still on its way, the write built from the first unit's answer can end up on the second unit and overwrite one of its programs. That must not happen. The change should be reported as failed to listeners, the preset list should not show it, and any pending write should end in an error. When the link only comes back to the same unit, the change should still complete normally.

As I understand it, a rename or category change on a bank works by reading the program from the linked unit, changing the name or category byte in that answer, and writing the result back. A write queued behind a rename waits on that same read. The write is built only once the read's reply arrives. Between asking and writing, the user can pick another output, or a Resync can find a different device id on the same port pair. Nothing I can point to stops the write, which is built from unit A's bytes, from leaving toward unit B. Unit B's program would then be silently replaced, and the list would show a change that no unit actually stored.

The existing test about a rename that fails on the next unit linked covers a nearby case. It does not cover the window where the read's reply is late, the relink happens during that window, and the write is only made afterwards. I want a test that holds the replies with setHoldReplies. It should move the link during the hold, release the replies, and then check both units and the bank's state.

Several relink shapes matter, because a fix that handles one can easily miss another. In the first, unit A's output is swapped for the other unit's before the reply. A's reply is still delivered, so the write gets built and sits pending, which I detect through getNumPendingMessages. Only then is the input moved. So the check has to happen when the write leaves, not when the reply arrives or when the write is queued. The second and third shapes keep one port pair but change the device id through a Resync. In one the read's reply comes first, and in the other every held reply is released at once. Here a guard that compares only port names would wrongly let the write through. The last two shapes are a Resync of the same unit and the same output being picked again. These are everyday relinks, and the change must still land there.

So I cannot just cancel every in-flight change on any relink. That would turn ordinary resyncs into failures. The right guard is probably to record which unit, meaning port and device id, the change was asked of. Then, just before the write goes out, the code should compare that with the unit linked now. If they differ, it should drop the write, tell the listeners, restore the list entry, and fail the future. The checks on the non-test side still need a careful look: where the write leaves the queue, and how Resync updates the device id.

The test runs each kind of change against each relink shape, with a SCOPED_TRACE for every combination. Between combinations it resets both emulators and sets the connection state to disconnected. The second emulated instrument gets a different device id and a distinct marked program, so any write that lands on it shows up as a mismatch.

For the cases where the link moved to another unit, the test should pin down these points. The unit linked now still holds its own marked program. In the two-unit shape, unit A still holds what it had before. A failure reason was reported. rawPresetData does not show the asked bytes. Any write future throws. For the same-unit cases, it should check that the linked program equals what was asked, that no failure was reported, that the list matches, and that the write future completes without throwing.